ReplaceAll gives up on rewrites that do settle. Swapping "ab" for "ba" across forty a's and forty b's needs far more replacements than the text has occurrences, yet it falls back to replacing each original occurrence once. Only rewrites that truly never end should fall back, and the header should say when.

Today ReplaceWithRestart takes a budget that ReplaceAll computes as (text.size() / oldText.size() + 1) * 16 replacements. A text that only shrinks gets an unlimited budget. That budget grows with the length of the text, not with the work a settling rewrite needs. Moving every "a" past every "b" costs one replacement per pair, so for 40 + 40 characters the budget of 656 is used up long before the 1600 replacements are done. The wrong one-pass result is returned. I will drop the budget parameter. Instead I will use fixed generous bounds: a cap on the replacement count, which is skipped when the text shrinks, and a cap on total size, either a floor or a multiple of the input, whichever is larger. A rewrite that grows or cycles hits one of these quickly.

The header comment only names the case where newText contains oldText, so it has to describe both ways of falling back. Tests should pin down the 1600-replacement swap, a 2000-"a" case, and a doubling rewrite ("ab" to "bba") that settles. They should also check that "ab" to "bbaa", which grows without end, still falls back to one pass.